Paths often arrive through symbolic links or junctions, and the project has no way to find where such a path really leads. It needs to resolve paths to their real location on both POSIX and Windows, following every link in the existing part and leaving a not-yet-existing tail as written. Code that reads many files also wants a single, cheap check for "a plain file here, not a folder and not a link". Today the Windows platform layer offers neither answer, so the portable link resolution has nothing to build on there.

The Windows file-system layer can tell me whether a path is a file or a folder (`FileExists`, `DirectoryExists`) and whether it is a reparse point (`IsSymbolicLink`). All three read attributes through `AttributesOf`. Nothing here follows a link to its end, reads where a link points, or turns a relative path into a full one for the resolver. The portable `LinkResolver` walks a full path part by part. At each link it asks for the final path, and if there is none it asks for the link's text. The POSIX side answers with `realpath` and `readlink`, so Windows needs the same three entry points plus the plain-file check.

For the final path I open the entry with `CreateFileW`, asking for no access. I pass `FILE_FLAG_BACKUP_SEMANTICS` so folders open too, and I leave out `FILE_FLAG_OPEN_REPARSE_POINT` so the open follows the chain of links. Then I ask `GetFinalPathNameByHandleW` for the name. I start with a `MAX_PATH` buffer. If the returned count is not below the buffer size, that count is the size needed, so I resize to it plus one and ask again. I close the handle before checking the result. The answer carries the long-path prefix. I turn `\\?\UNC\` into a leading `\\` and drop a plain `\\?\`, so the result matches the drive-letter and network-root forms the resolver compares against.

A link whose target is missing only names that target in its reparse data. Parsing that is more than the resolver needs, so `LinkTarget` returns nothing on Windows and such a link stays as written. `AbsolutePath` simply reuses `ExpandFileName`, which resolves ".." in the text; that is what the header promises for Windows. `KindOfEntry` makes one attribute read. A missing entry is nothing. A folder or any reparse point counts as other. Everything else is a plain file. `PlainFileExists` is built on it.

Tests should pin down several things. A junction or link to a folder should resolve to its target. A chain of links should end at the last one. A network path should come back as `\\server\share\...` with no prefix. A path longer than `MAX_PATH` should exercise the retry. A broken link should leave the path unchanged. A link to a file should count as other, not a plain file, and a missing path should count as nothing. A volume mounted without a drive letter probably still makes `FinalPath` return a `\\?\Volume{...}` form with its `\\?\` dropped, which needs a look.